Dragging the map by hand only works inside one blocking loop: once the left button goes down on the drawn map, the turning code takes every later event itself until release or Esc. Nothing else can drive or watch a drag in progress. A test cannot feed it moves one at a time, and the web front end, which now queues and merges pointer moves and wheel steps, cannot hand moves over as they arrive. I want the drag to be drivable step by step from outside. Press, move, release and Esc must behave exactly as they do today.

Today `HandTurning::Press` checks the press: left button, map drawn, pointer inside the map rows and columns, and the screen mapping applied. It then builds a `DragFollower` on the stack, calls `plan_.StartDrag()`, and loops on `p_.Kit->NextEvent()`. Each move the follower accepts sets a local `changed` flag, reapplies the screen mapping and, unless the button has come up, draws a frame. Esc sets `cancelled`, and after the loop the design goes back to `follower.Start()`. The local `changed` flag then decides whether `Redraw()` runs. All of the drag's state lives in locals of that one call, so there is no way to move a drag forward except by being inside that loop.

I will split the loop's body into three steps that keep their state on the object. The first begins a drag from a press. It does the same checks, stores the follower and returns whether a drag started. The second follows one pointer position and takes a flag saying whether it is the last one, so the final move skips the intermediate frame just as now. The third ends the drag, optionally cancelling, which restores the start design, and redraws if anything moved. `Press` keeps its loop, but only as a thin driver over these steps: Esc ends the drag with cancel, and a release follows the last position and then ends it normally. Its behaviour stays the same. I prefer this to adding callbacks or an event sink inside the loop, because callers that already own an event loop should not have to give up control to a nested one.

The follower becomes a `std::unique_ptr` member, so `DragFollower` can no longer sit in the anonymous namespace. The class declaration needs it named, probably through a forward declaration. For the same reason the constructor and destructor have to be defined out of line, where the type is complete. The header needs the new members: the follower, a changed flag and a place to keep what `DrawMapFrame` returns from `DrawFrame`. Keeping that result is probably useful for callers or tests that want to see the last frame drawn during a drag.

Edge cases follow from the state now outliving a call. Beginning a drag must clear any earlier follower and the changed flag first, so a refused press leaves no drag active. Following or ending with no active drag must do nothing. Ending must reset the flag, so a later drag does not inherit a stale redraw. A press and release with no accepted move must not trigger `Redraw()`, which matches the old code.

A test should drive the three steps directly. A press outside the map, or with another button, starts nothing. A few moves change the design and draw frames, but the last one draws none. Ending with cancel gives back exactly the design from before the press. Ending without any accepted move leaves the design as it was and skips the redraw. A second test through `Press` with scripted events should show that Esc and release behave as before.